Building the picture code with strict conversion warnings flags implicit signed-to-unsigned conversions in the single-bit tests of Picture::Dot and Picture::FlipLeftRight. The build should be warning-clean under those flags, and both functions must behave exactly as they do now.

Both places test one bit of a 16-bit row word by shifting it right by the column and masking with 1U. The stored word is std::uint16_t in FlipLeftRight, and probably in rows_ for Dot too. Integer promotion turns it into an int before the shift, so the shifted value is a signed int. Masking it with the unsigned literal then converts that int to unsigned, and that conversion is what -Wsign-conversion probably reports. Casting the word to unsigned first would also work, but it adds noise. Masking with a plain int 1 keeps the whole expression in int. The shifted value is non-negative, so the result is identical either way.

The 1U << (kColumns - 1 - column) in FlipLeftRight is already wrapped in a static_cast to std::uint16_t, so I leave it alone. It is still worth rebuilding to confirm that nothing else in the file trips the same warning. Columns passed to the shift run from 0 to kColumns - 1, and Dot only shifts once Inside accepts the position, so no out-of-range shift is introduced. A test should check Dot on set and clear bits, including the highest column, and check that FlipLeftRight mirrors a known pattern.